Compressors, electromotors, fuel cells and reformers can't yet be created or read back like the other apparatus kinds. Their kind rows carry no constructor or stream class, so a diagram holding one can't be saved and reopened. Each kind should come up with its own slot keywords and units, subtypes, inlet and outlet positions, and help topics. It should then survive a save and load through the apparatus array unchanged. For the fuel cell, the utilisation slots that refer to pipes should follow renumbering the way valve and sink/source pipe slots already do.

The kind table test checks each registered kind against an expected table. That table holds the class name, tool and engine type, display name, slot lists, subtypes, result codes, inlets, outlets, connection points and help triple. Today the table stops before the compressor, electromotor, fuel cell and reformer, because those rows have no Make or StreamClass yet. I'm wiring those rows up to TCompressor, TElectroMotor, TFuelcell and TReformer, plus a dedicated TFuelcellDialog. So each of the four needs an entry in the table, or nothing pins down what the new classes declare.

The entries are the real specification. The compressor has ten normal slots from PIN to ETHAE and four further slots: DESVOL, ETHAID, PRATID and PCTRPM. It has three subtypes, General, ROVOZ-A and ROVOZ-AV, one inlet, one outlet, two shaft points and help {27, 110, 0}. The electromotor has no slots at all, four connection points 15 units out and help {30, 0, 0}. The fuel cell carries 35 normal slots from EEQCOD to TH2OOS and a second list of 15 from FLOW to ELECTH. It has ten cell-type subtypes from SOFC to DCFC, six inlets, six outlets and help {20, 0, 108}. The reformer has 18 normal slots, three inlets, two outlets and help {19, 0, 0}. I copy the keyword spellings exactly as the classes declare them, including the trailing space in "R_OHM ", because the test compares names literally.

The round-trip test then breaks in three places, each of which I must fix rather than skip. First, it decides "electric" by Type == 25, which only catches the generator. The electromotor row is also marked Electric, so I switch both the numbering choice and the expected angle to IsElectric(Type). That way the motor takes a generator number and a 270 angle. Second, it writes NormalSlots[0] and back() without checking, which is out of range for the slotless electromotor. I guard both writes and both reads with an emptiness check. Third, it sets OffDesignSlots[6]. The compressor has only four such slots, so I write and read back() instead, which still works for kinds with longer lists.

Since the guard would let an empty list pass silently, I also add an ASSERT that the read-back NormalSlots size equals the table's Normal size. That catches a kind that loses or gains slots in the stream. This matters for the fuel cell in particular. Its dialog shows 18 slots and then the remaining 17 on a "More input data" page. After the dialog closes, it must store all 35 back into NormalSlots and leave OffDesignSlots empty. The array test should see the full 35 after a load.

The pipe-renumbering test gets fuel cell cases. When pipe 7 becomes 8, IPUFL follows, and IPUOX moves from 4 to 9. An unset IPUFL stays unset. This mirrors the existing valve PIPE and PIPREL cases and confirms that those two slots are pipe references and not plain numbers.

Beyond this test file, the row changes, the new headers and the dialog test cover the other side. The flow-process tests for compressor ratios, polytropic efficiency and reformer side differences belong with the analysis code. Here I only need the four includes and the generalised checks. The test should pin down the exact declared tables, that every kind including the slotless motor round-trips unchanged, and the pipe-following of the fuel cell utilisation slots.